The request head reader limits each line to 1023 bytes but never limits the head as a whole. A client can keep sending short header lines, or blank lines before the request line, and the service keeps reading until a time-out. The head should be capped at 100 lines and 32768 bytes. A request past either cap should be refused at the line or byte that crosses it, with a 431 reply that explains why. The service should also close the connection after its answer when the client asks, by "Connection: close" or by HTTP/1.0 without keep-alive.

Today `RequestHeadReader::Feed` takes one byte at a time. An LF goes to `EndOfLine`, which strips a trailing CR. It then takes the request line, finishes the head at an empty line, or hands the line to `TakeHeaderLine`. The per-line limit stops one long line. Nothing stops many lines that each fit. Blank lines before the request line are skipped as well, so a stream of line ends could run on forever. The only thing that ends either case is the receive or request time-out.

I will bound the head in two ways. The first is bytes: I count every byte in `Feed` before anything else is done with it. That count includes line ends and the blank lines before the request line, and anything past 32768 refuses with `HeadTooLarge` on the 32769th byte. The second is lines: in `EndOfLine` I count only non-empty lines, so leading blank lines and the empty line that ends the head are not counted. The 101st non-empty line is refused when its LF arrives. I prefer a new refusal over raising the per-line limit or shortening time-outs, because neither of those changes the fact that the reader has no end. A separate refusal also lets the service answer 431 with its own explanation instead of a generic 400. That means adding a reason phrase, a case in `RefusedRequestReply` that states both limits from the constants, and the message the service test expects.

Closing on request belongs in the same reader, because it already parses header lines. `TakeHeaderLine` will route "Connection:" lines to a helper that reads comma-separated options without regard to case. An option must match "close" or "keep-alive" exactly, so "closed" does not count. "X-Connection:" and a header value that merely contains the text do not count either. I record whether the request line's third word is "HTTP/1.0". I do that before the early return for an over-long method or target, so such a request still asks to close as HTTP/1.0. A request line with no version counts as not HTTP/1.0. When the empty line ends the head, `closeAfter` becomes asked-close, or HTTP/1.0 without asked keep-alive. This means a "close" anywhere wins, even after keep-alive.

On the reply side, a helper inserts "Connection: close" after the status line's first CR LF. The connection loop then has to honour `closeAfter`. That loop still needs a look, to be sure it closes after writing rather than waiting for the next request.

The reader tests should pin exact positions, so I need heads of a chosen size. A helper builds a head of a given line count and byte total. It uses "X-Fill:" lines of at most 1000 filler bytes, which keeps each line under the per-line limit. I assert that the 40-line head is exactly 32768 bytes, so the test cannot pass by accident. For both CR LF and bare LF endings, the cases are:
- 100 lines, which are taken;
- 101 and 10,000 lines, refused at the end of the 101st line;
- exactly 32768 bytes, which are taken;
- 32769 bytes, refused at byte 32769;
- 40,000 leading blank lines, refused at byte 32769.
Three blank lines before a 100-line head must still be taken, which proves that leading blanks are not counted as lines.

A second table covers `closeAfter`: plain HTTP/1.1 stays open, and the variants of close, keep-alive, mixed lists, look-alike headers, HTTP/1.0 with and without keep-alive, an over-long HTTP/1.0 target, and a version-less request line each get the expected flag. The service tests cover the wire: 101 short header lines get a 431, and 10,000 of them are answered at once under ten-minute time-outs.